The stall test for a store drain checks "the cycle attached again after the stall" by comparing the relay's total accepted-connection count before and after. That is too coarse. It cannot tell a legitimate connection accepted before the freeze from a reconnect attempted once the relay is stalled. The test relay needs a way to count only attaches that begin while it is frozen, so the test asserts exactly that none happen.

Today TcpRelay counts every accepted connection in accepted_ and exposes it through Accepted(). The test snapshots that count before FreezeAtRequest and compares it afterwards. Any connection opened during the cycle but before the stall bumps the count and looks like a retry after the stall. That makes the check wrong whenever the cycle legitimately opens a fresh connection first. What I actually want to catch is an attach begun while the relay is frozen. So in the accept loop, under mutex_ where frozen_ is read consistently, I also increment a new atomic accepted_frozen_ when frozen_ is set, and expose it as AcceptedWhileFrozen().

The count is never reset. The test expects it to stay at 0 across every stall iteration, which is right if no attach ever happens while frozen. If it does, the test message should print the log messages to help diagnose. The count only rises after the accept itself, so a connect racing the freeze counts by frozen_ at accept time, which is good enough. Inside the same loop, the test's read-ahead detection should compare against the cursor captured before the cycle rather than a fixed value.